The source is formatted by hand, so header include order and line wrapping differ from file to file. Some include lists are unsorted, and short declarations are broken across lines for no reason. The code should be brought to one consistent, automatic formatting style so that diffs stay small and reviews focus on substance.

In this header the includes are out of order, with QString placed before QList. The declaration of openForReading, which takes a path, a descriptor reference, a Look defaulting to Look::First and an optional size pointer, is also wrapped across two lines. Going by the neighbouring files, the cause is probably not a bug but a wider line limit and alphabetical include sorting, applied everywhere at once. Other files show duplicate includes dropped, such as a repeated fs/TrashCan.h. Some have the blank line removed between Qt and standard headers. Short bodies like ciwWithFile are folded onto one line.

I apply the formatter project-wide rather than hand-fixing this one header, because a hand-fixed file would just drift again. The only behavioural risk is include reordering exposing a header that depends on an earlier include. So the check is that everything still builds. No test applies beyond that, since declarations and signatures stay identical.